When the mailbox store notifies registered viewers of a change, a viewer's handler may read the store and move its current-message selection and parsed message fields. The code that caused the change then resumes on a different message than the one it left. After notification, the caller's selection and message fields should be exactly as before.

Notifyviewers copies viewers_ and calls Mailboxchanged on each slot whose control is set and whose name matches notice.Mailbox. The store also has a current-message layer: current_number_, current_name_, messages_, size_, trash_, msg_number_, msg_lines_, msg_size_, plus the public Msg_ fields (From, To, Subject, Date, UIDL, Part, Attachstart, Attachend, Flag, chiffre, wantsreply, Text). A handler reading through that layer overwrites this state. When the operation that triggered the notice continues, for example deleting or flagging the next part of its own message, it then works on whatever the viewer last looked at. Asking every viewer to save and restore this state itself is fragile. The store can guard the whole walk instead.

I plan to snapshot all of these fields into a tuple before the loop and restore them with std::tie afterwards. If no slot matches the mailbox, I return early so the current-message fields are not copied, since Msg_Text may be large. The field list has to stay complete, so it probably needs a look whenever a new current-message member is added. A test should register a viewer whose handler selects another message, trigger a change, and check that current_number_ and every Msg_ field are unchanged. It should also check that a notice with no matching viewer leaves the state untouched.